The path picker decides whether to drop a trailing separator from the starting folder by comparing the path's length against a fixed root length for each platform. Short non-root paths keep their separator, and other root forms are misjudged. Only a real root should keep its separator.

Today `InitialFolder` strips a trailing `kSep` only when the string is longer than `kRootLength`. That constant is 3 on Windows (sized for "C:\") and 1 elsewhere. It is a length test, not a root test. On Windows a three-character relative path such as "ab\" keeps its separator, while a root form longer than three characters, probably a UNC share root, gets trimmed. I want the threshold to be the length of the root this particular path actually has. The project's path-form helper, `platform::PathRootLength`, gives that, and using it also removes the local `#ifdef`, as nearby code is doing with its platform constants.

A path with no root reports 0, so I clamp the threshold to at least 1 with `std::max`. That way a lone separator is never emptied, and an empty string is left alone. I still need to check what `PathRootLength` returns for UNC forms. A test should pin "C:\" and "/" as kept, "C:\Data\" and "/home/" as trimmed, a short relative "ab\" as trimmed, and "" unchanged.